When a customer job has already been deleted at another workstation, deleting it again from a stale grid appears to succeed. The user sees it reported as deleted even though they did not delete it. They should instead be told the job was already gone.

Today deleteJob checks deleteJobRefusal, then runs the DELETE on CustomerJobs by JobSeqNo, then deletes the ScheduleJobNotes rows and commits. It never looks at how many rows the first DELETE touched. If another workstation removed the job after the grid was filled, nothing matches, and the caller still reports success. The fix is to use writeSql's returned row count: when the CustomerJobs delete affects zero rows, raise the shared "gone elsewhere" error through NamedRows::gone with the CustomerJob kind. That matches how the schedule saves already report rows removed elsewhere. Checking existence with a separate SELECT first would leave a window between the check and the delete, so the affected-row count is the better signal.

Because gone is probably thrown, the transaction t never commits. I assume the scoped transaction then rolls back, so the notes delete never runs. That should be confirmed. One ordering detail also needs a look: deleteJobRefusal runs first on the missing job, and it must not refuse for some other reason or throw before the count check is reached. The test table gets a row for a job delete where the job has been deleted meanwhile, and it expects the job-gone outcome.